When the "50 veces" button (Button 5) runs its trials, grids and labels do not visibly update between trials. The message loop does not run between them, so only the final state ever appears on screen. Each trial's presentation should repaint grids and labels with their new texts right away.

The existing GridRefresh tests check the texts held in the widgets and the order of presentation. They do not check what actually reaches the screen during a run. With "50 veces", the loop runs its trials back to back without returning to the event loop. Updates that are only scheduled with update() get merged and painted once, at the end. The presentation step has to force a synchronous repaint of grid viewports and labels. Probably that means repaint() on each widget, or an equivalent immediate paint, rather than waiting for processEvents.

To pin this down, I'm adding a test that shows the form, drains pending events, and then installs a PaintWatcher on the viewport of Grid(7) and on Label(9). Each watcher records the text present at paint time. After Click(5), the last painted grid cell (9,9) should equal the text of E().wTransitivized[9][9]. The label should read "Dist1, Dim: 10 matrices:51". Because the test never processes events after the click, it fails if painting is only deferred. The widget and dialog code probably need small adjustments too, and their includes change along with them.